When the same photo appears twice in the list, a framing set by hand on its second place is never used. Every lookup resolves to the photo's first place. The slot's frame handle reads and writes the framing for the wrong entry, and the rendered page falls back to the automatic crop. Each place in the list should keep its own framing, so that repeated photos can be framed independently.

Right now the slot frame handle identifies its framing by the slot record's listIndex. It uses that index in record(), framedByHand(), framing(), resetFraming() and commit(). The render pass fills listIndex with the first equal entry, because indexOf returns the first match. For a photo listed twice, both showings therefore map to place 1, and a framing stored at place 2 is never found. Changing what listIndex means would break anything else that relies on it being the first entry. The test even states that it stays 1. So the record gets a separate place field, meaning the photo's own place. The render pass fills it from the list's cursor when the slot shows the current photo, and from listIndex otherwise. The handle switches to place everywhere it keys the framing set, including the validity check in record(). A record with place 0 has no framing target.

The render pass's hand-framing lookup and its decision to decode the whole photo need the same cursor-based place. Otherwise the drawing and the handle would disagree. Edge cases for working out the place are the cursor wrap after the last take, the backward direction, no cursor yet, and a current photo set by hand away from the cursor, which falls back to its first place. Tests should check that a repeated photo's second render reports place 2 with framed set to 1 and listIndex still 1, and that places run 1 2 3 through a wrap and come out right when going backward.